The backup thread reaches its database, clock and current client through the engine's whole shared state. That ties backup to engine internals it never uses, such as the status record and wake sender. Backup should depend only on the process-wide services it needs, which it shares with the engine, the Safe and updates.

Today BackupState keeps a std::shared_ptr to engine::Shared. The round, recovery of interrupted runs, add/remove/schedule, the run itself and record/publish all reach through state.shared(). From there they take state_db(), current_client(), and the deps() struct's clock and events. The engine is being split so that Deps, the databases and the current client sit in a separate Services object, and engine::Shared sits over those for its own status record and wake sender. Backup should hold the services instead of the engine's record. Keeping a Shared and reaching through it would leave the coupling in place.

In this file the change is mechanical. shared() becomes services(), deps().clock becomes clock(), and the round and recovery logic stay as they are. The callers also need updating: the constructor, record and publish, the run code, the source commands, and the benchmark that builds the state and now builds Services without a StatusRecord. The existing backup tests should still pass unchanged apart from how they construct the state. A check that BackupState builds from Services alone would pin the new boundary.